On the 480-point-tall screen, the bottom picture of the profile form ends up below the visible area and cannot be reached. The form is only scrollable while the keyboard is up, and it locks again once the keyboard closes. On the short screen the form should stay scrollable far enough that the whole picture shows above the screen's edge, with or without the keyboard. The taller screen should keep working as it does now.

The profile test's assumptions about the short screen are wrong. For height 480 it expects the scroll view's contentSize height to equal 480. After the keyboard is dismissed it expects isScrollEnabled to be false on both screens. But the screen's view shows only height − 64 points, since the status bar and navigation bar take the rest. The scroll frame is taller than what is visible, and the "kq_feedback_kq.png" picture is placed near the bottom of the form. So a content height of 480 leaves the picture partly hidden, and the test as written accepts that. The account-side helpers are being reworked to compute a visible height and grow the content. The test should check what the user actually sees, not one particular contentSize number.

I find the footer among the UIImageViews by its image name, keeping only one that is in a window. I assert that the view's bounds height is height − 64. I then work out how far the content can reach. When scrolling is enabled, that is contentSize minus the part of the frame below the visible edge. Otherwise it is just the shown height. The footer's maxY must not pass that reach, so the same check covers both screens. After the keyboard closes, scrolling should stay enabled exactly when height is 480, and the offset should return to 0. The tall screen keeps scrolling disabled.